Push-to-talk on Linux/X11 has no end-to-end coverage. The X11 global shortcut backend is tested by itself, but nothing checks that the push-to-talk controller, driven through settings, actually works on top of it. Nothing confirms that holding the configured chord switches push-to-talk input on and releasing it switches it off. Nothing confirms that choosing a shortcut another X client already grabbed shows up as an error in settings, with the translated "register failed" message, and gives back the previously held key. Nothing confirms that shutting down returns the status to idle. These paths need regression coverage so they cannot break silently.

The existing X11GlobalShortcutsTest cases exercise X11GlobalShortcuts directly. They press chords against a real display, watch the down/up events, and check that a lost server releases the held shortcut. The fixture already has a second connection, `other`, and the helpers `chord` and `otherCanGrab`. What no test covers is the layer above it, actions::PushToTalk. That controller reads the mode and shortcut from state::SettingsStore, registers through whatever shortcuts object it is handed, and writes pushToTalkRegistrationStatus and pushToTalkRegistrationError back into settings. A break in that wiring would pass every current test.

I want one integration test in this file, not a mocked shortcuts object. The point is the real X grab semantics, above all the case where another client already owns a key combination. A fake would only echo back whatever I told it to say. I build a SettingsStore over an in-memory LocalStorage (an empty path), set the mode to "push-to-talk", and attach the controller to an X11GlobalShortcuts on the fixture's display. Then I await start(), which hands back a release callable, and require the status to be "registered" before going on. The default chord appears to be Alt+Shift+V. Pressing and then releasing it should emit pushToTalkInputChanged with true and then false. I clear the spy first so that any signal from start() does not count.

For the refusal, `other` grabs Control+F7 on the root window and syncs, so the grab is in place before our client tries. I then set the shortcut to "CommandOrControl+F7" and await reconcile(). The status must become "error". The error text must equal i18n::translate("pushToTalk.registerFailed"), which pins the user-facing message key rather than a raw X error string. The old Alt+Shift+V grab must also be gone, which otherCanGrab proves. That edge matters because a failed switch must not leave the old key grabbed.

Finally, awaiting release() should put the status back to "idle". The test needs headers for PushToTalk, the i18n dictionary, SettingsStore and LocalStorage. Whether reconcile() and start() behave as I assume still needs a check against the controller itself.